Staging a file and then swapping it into place is needed by both downloads and archive extraction, but it is currently tied to the POSIX layer. The callers also build their messages and file names with plain `path::string()` and raw error-code values. We want extraction and downloads to keep their write-then-replace behaviour on non-POSIX platforms too. File names with non-ASCII characters must reach disk and error messages correctly, and reported error numbers must stay comparable to errno values. Otherwise Windows support is blocked.

Today StagedFile stores an int `fd_`. It opens a temporary name beside the final path with O_CREAT | O_EXCL | O_CLOEXEC and tries up to kNameAttempts times, retrying only on EEXIST. If that fails it clears `tempPath_` and records errno. Write loops over ::write and retries on EINTR. Commit takes the descriptor, sets the member to -1, closes it, and calls ReplaceFile. The destructor closes any descriptor that is still open and unlinks the temporary file unless it was committed. None of this is wrong on POSIX. The class simply lives under the posix directory, and its member is typed as a descriptor, so other platforms cannot share it.

I want one header that the download and extraction code include regardless of platform, with a POSIX implementation behind it. I rename the member to `file_` and give it storage that can probably also hold a native handle elsewhere. The POSIX calls then cast it to int. Putting #ifdefs in each caller or keeping two class names would spread platform checks through code that does not care about them. The -1 sentinel has to stay the "closed" marker. Commit must still clear it before closing so the destructor never closes twice. An EINTR from close still counts as success.

The callers need updating too. Their includes change. The extraction writer converts the UTF-8 entry name into a path and converts the destination file back to UTF-8 once, then reuses that string for the create, write and replace error messages. Folder errors report `default_error_condition().value()` so that errno-style numbers come through. Tests should cover four things. A committed file replaces its target. A failed or abandoned stage leaves no temporary file behind. A non-ASCII entry name round-trips correctly. A folder-creation failure reports an errno-comparable code.